Two problems on the stock report. Restoring the window from the task bar reloads the figures, so the page doesn't come back the way it was left. The batches dialog lists received and remaining quantities as bare numbers, without the product's unit. Quantities shown without a unit are ambiguous for goods sold by weight.

StockReportView::showEvent always queues stock_.load() through a zero-delay single-shot timer. That means any show event rereads the figures, including the spontaneous one Qt sends when a minimised window is restored. Restoring should leave the page as it was, and writes already reload it through the view model. So I return early when event->spontaneous() is true and only load when the page is actually opened. That is simpler than tracking a "loaded once" flag, and it keeps the post-first-frame deferral for real opens. This needs the QShowEvent include.

For the units, openBatches has the TurnoverRow, which carries unit(). I pass it into BatchesDialog, which hands it to batchCard for the "поступило"/"осталось" parts. Other places already join a quantity, a space and a unit by hand, and the best-sellers card hardcodes "шт.", so a shared helper for the quantity-plus-unit formatting makes sense. The window-fit test's constructor call needs the new argument. A test should check that a batch card subtitle includes the unit and that a spontaneous show does not trigger a reload.